Copying files onto an install target through the device manager needs the install layer's copy routine. Today nothing supplies it at start-up. Without that, a copy onto a device fails with an error text and nothing gets copied. The app should set it up during initialization so device copies work.

Right now Initialize_base sets up paths and file-name hooks and registers the zip system, so 'archive.zip!/member' names open in place. Then it sets the data folder and the GPS log file. TManagerComm is gaining CopyBlock, which goes through a function pointer set by SetCopyBlockHandler. With no handler set, the call returns false with a text and copies nothing. The copy body and its space rule live in the install layer, so the lower layer does not depend on it. That means someone at start-up has to install the body, and the natural place is next to Registra_Sistema_Zip, which already follows the same register-at-start-up pattern.

I'll include install/InstallCopy.h and call TInstallCopy::Registra() right after the zip registration. It has to run before anything tries a device copy, and early in Initialize_base should cover that. I probably also need to check that other app entry points or test harnesses that skip Initialize_base do their own registration. A test should pin down two things: after initialization, CopyBlock actually copies a file, and without registration it returns false, sets err, and leaves the destination untouched.